The date dialog shows a Gregorian date's Hebrew equivalent and weekday only as Hebrew text. When a date is refused, it gives just a generic message and cannot say which field is wrong. Readers who want English need the Hebrew date written out, such as "Saturday, 1 Tishri 5784". A common year's single Adar should read "Adar", while a leap year shows "Adar I" and "Adar II". Days before the Hebrew epoch should be clearly marked. The dialog should also be able to select the year, month or day field that made a date invalid.

Today the calendar code builds only Hebrew display text. `WeekdayText` looks up `kWeekdayNames` and runs it through `KeyboardToHebrew` to get Windows-1255, and the month names in `kMonthNames` are stored the same way. None of that can be reused for English. So I need two plain tables: 13 month words in the same 1–13 numbering (Tishri through Elul, with slots 6 and 7 as Adar I and Adar II), and seven weekday words from Sunday to Saturday.

The one subtle case is month 6 in a common year, which must read "Adar". I decide leap years with the existing `IsLeapCycleYear` on `(year - 1) % 19`, guarded by `year > 0`. I'm relying on `SerialToHebrew` to number months the way the table expects. The Adar II case in 5784 checks this for a leap year. How common years number the months after Adar probably still deserves a look. The date words give an empty string when the year or day is not positive, which is how a pre-epoch date comes back (0/0/0). The summary then shows the weekday plus "before the Hebrew calendar". A date that `GregorianToSerial` rejects (serial 0) returns the existing `kBadDateMessage` instead. The weekday comes from `GregorianWeekday`, and out-of-range indices give an empty string.

For the field to blame, I avoid a second validator that could drift from the real one. I first ask `GregorianToSerial`: if it accepts the date, the answer is none. Otherwise a month outside 1–12 is the month's fault, then a day outside 1–31 is the day's fault, and anything left is the year's fault, such as year 0, days before the serial range, or far-future years. This means 31 February is accepted, because the converter rolls it over to 3 March, while day 32 is blamed on the day. If both month and day are bad, the month is blamed.

The file needs `<string>`, and the header needs the declarations and the field enum. Tests should pin these down: the summaries for Tishri, Kislev, both Adars in 5784, the common-year Adar in 5783, the rolled-over 31 February, a pre-epoch year and a bad month. They should also cover the empty results for out-of-range inputs and each field-blame case.